Some CSV files reach us with mixed encodings: a UTF-8 heading over GBK rows, GBK rows with one UTF-8 row appended, or a UTF-8 byte-order mark in front of GBK rows. The importer should refuse such a file with a clear message telling the user to re-save it in one encoding, not import garbled names. A genuine GBK file must still import, even when some of its lines happen to also be valid UTF-8.

Today the CSV path probably settles on one encoding for the whole file, from the byte-order mark or an overall check, and decodes every line with it. When a file is really two files pasted together, for example a UTF-8 header saved by one tool and GBK rows exported by another, part of the text comes out garbled and nothing tells the user. I could decode each line in whatever encoding fits it, but that silently guesses on bytes that are ambiguous. Refusing is more honest, and the remedy is simple: re-save the file in one encoding. So I add SheetError::MixedEncoding, whose text names UTF-8 and GBK/GB18030 and asks for one encoding, and I make the CSV reader report it.

The hard part is false positives. Pure-ASCII lines are valid in both encodings and prove nothing. Some GBK byte runs are also well-formed UTF-8 (the GBK bytes for "女士" are one case), and those decode to characters that make no sense in Chinese text. A line should probably count as UTF-8 evidence only when its UTF-8 reading is plausible, not just valid. A UTF-8 mark should count as a claim of UTF-8, so GBK rows after it make the file mixed. The test checks three mixed layouts (UTF-8 heading over GBK rows, GBK heading and row followed by a UTF-8 row, a UTF-8 mark followed by a GBK row), and all three must return MixedEncoding. It also checks that a GBK file whose data line is "3,,,女士" reads row 1 as "3", "", "", "女士".